When the line-data copy boxes a platform exception, it shows the raw what() text under a demangled class name. That logic is private to one file and does no CP932 handling of the message. Platform exceptions should be displayed and their messages converted the same way everywhere.

Right now the exception classifier has two branches. One takes plat::EPlatformError and uses what() as is, since those texts are already CP932. The other takes any other std::exception and runs its text through plat::cp932::fromUtf8, falling back to the raw text if the conversion throws. Separately, runCopy in the line-data code has its own classNameOf helper, which demangles through cxxabi and strips the namespace. It passes e.what() unconverted to plat::showMessage. So the message rule and the caption rule live in different places. I want the platform errors header to declare three things: exceptionMessage, holding the CP932 rule for both families; exceptionClassName; and showPlatformException, a warning box with an Ok button captioned with the class name.

The classifier then collapses to one std::exception branch, and runCopy calls showPlatformException. That lets the classifier drop its cp932 include and the line-data file drop its cxxabi, cstdlib and msgbox includes. The header needs <exception>. Tests should pin three things. A plat::EPlatformError message must pass through unchanged. A UTF-8 library text must come out as CP932, and text that fails to convert must fall back to the raw what(). A namespaced class such as plat::EConvertError must give "EConvertError".